When a package assessment is saved and only its audit line fails, the assessment's lines stay stored while the audit trail is missing. The audit line should belong to the save: if it fails, the whole save should roll back, "Unable to Save Data!" should show, and the window should stay as it was.

The package test loops over every command of the save and makes each one fail in turn. It already expects any failure to leave no line behind, to show "Unable to Save Data!" and to keep the window as it was, while a number stored before the failure stays used. Before the commit, the audit command is the one exception. When n == auditAt, the test expects the four lines to remain and skips the other checks, so a lost audit line today does not undo the assessment. I would rather have an assessment with no audit trail be no assessment at all, and I am making the same move for the cash paid request variant.

The fix goes in the variant, not in a new rule. In packageAssessmentVariant I set auditAt to AuditAt::InTransaction, so the audit line runs inside the save's transaction and its failure rolls back like any other command's. In the test I drop the special case for n == auditAt, and the general checks then cover that command too. Failures after the commit still leave the four lines, which the n > commitAt branch already checks.